Several lines in the backup code and its tests do not follow the project's formatting. Some run past the column limit, such as the expectations in the backup command tests and the line that builds a row in the backups listing. Others are wrapped even though they would fit on one line, such as the hash-file check and the signature of LogBookBackups::Copy. The code should be formatted the same way as the rest of the project, so that a format check passes and later edits to these files do not pick up unrelated reflowing. Behaviour and message text must not change.

Right now the test fixture's BackUpNow returns the backup name through one long conditional expression. The test for an unreadable backups folder repeats a long Holds expectation twice. The restore test stores two records with ASSERT_EQ calls that run over the limit. The same problem shows up outside the tests: in BackupsCommand, the line that pads the name of a damaged backup and appends the local time and reason, and in List, the assignment of the "cannot be read" problem text. The opposite problem exists too. In RecordedHash the condition is split across two lines although it fits on one, and the first lines of Copy's parameter list are broken earlier than they need to be. All of this probably comes from editing by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. Hand-wrapping would likely end up close to, but not the same as, what the formatter produces, and the next formatter run would just move the lines again. The formatter also joins lines that now fit, so the RecordedHash condition and the Copy signature get fixed in the same pass. I only move line breaks. Every string literal and concatenation keeps its content and order, so messages such as " cannot be read: not a directory" and "No backup was made: " come out byte for byte the same. This matters because the tests compare error text with Holds.

No new test is needed. The existing backup command tests should pass without any change to what they assert, since only whitespace inside expressions moves. A formatter check over these files should then report no differences. I should also probably look for other overlong lines in the files around these before I finish.